The dictionary writer can build most members, but it cannot write the DP models member (A6), and there is no way to read one back. As a result, a dictionary that needs DP models cannot be built or round-tripped. The writer should turn a list of models, each with its parts and direction angles, into an A6 payload that the dictionary's own validation accepts. It should also read such a payload back into models. Models that the format cannot hold should be refused, not written in a broken form.

The writer header covers class tables, class records with their DpRow entries, the rule program and leaf rows, but nothing for A6. The A6 layout is described in dicfile.h. It has a header holding a set of code bits and a model count, an index of fixed-size entries, a part list per model, part records, and float angle lists. All of these are reached through s16 offsets. I will add a DpPart type and a DpModel type, plus dp_models_bytes and dp_models_read. Each model is written as its index entry, part list, part records and angles, one model after another. Part records use step 1.

The caller does not supply the set bits or the count. Both are derived from the models, so they cannot disagree with the entries. Some forms cannot be stored. A code in 32..63 would set bits that land on the bytes holding the count. Each model must have between 1 and 16 parts, and each part between 1 and 47 angles. Anything that pushes the payload past 0x7FFF would break the s16 offsets. In all these cases the result is an empty payload. I return empty rather than dropping excess items, as class_records_bytes does with its 31-row limit, because a partly written model would give a wrong model, not a shorter list. Reading happens only after dic_validate_payload accepts the bytes, so the offsets it follows can be trusted. The header's member list comment needs the new names too.

The test should compare one model against its exact bytes: the count at offset 4, the bit for 0xF0, the offsets, and the little-endian floats 0.5 and -1.0. It should also check that validation passes. Beyond that, it should round-trip several models, including 47 angles and two parts, and confirm that an empty result comes back for code 0x30, 48 angles, 17 parts, and an oversize set.